The benchmark's per-chain compression entries for the SHA hardware units are written twice: once for x86 SHA-NI and once for the ARM SHA2 extensions. The two loops are nearly identical and differ only in the kernel, the label and the function called. When one copy gets a fix or a tweak, the other can fall out of step. The benchmark should measure the one-to-four interleaved chain throughput for whichever SHA unit the CPU has, through a single shared path. The entry names and measured quantities must stay exactly as they are.

Right now main builds two separate blocks for chained compressions. Under QM_X86_KERNELS, if Kernel::ShaNi is available, a loop over lanes 1..4 creates a Chains, pushes it into chains, and registers "sha_ni_xN_compressions_per_s". That entry counts kCompressions / lanes * lanes compressions and calls shani_compress_chains. Under QM_ARM_KERNELS the same loop exists again for Kernel::ArmSha2 with arm_sha2_compress_chains and an "arm_sha2_" prefix. The AVX2 eight-lane entry sits inside the x86 block between them. The only real difference between the two SHA loops is data: the kernel enum, a name prefix and a function pointer. That is why the two loops can share one path.

I'll turn that data into a small local table: a struct with the Kernel, the name and a function pointer matching the compress_chains signature. Each architecture contributes its row under its own #ifdef, and one loop skips rows that are unavailable. A plain C array can't be empty, and both macros might be undefined, so I end the table with a sentinel row {Kernel::Portable, nullptr, nullptr}. The loop skips any row whose chains pointer is null before it asks kernel_available. I prefer this to a helper function or a macro: the table shows at a glance which units exist, and adding another ISA means adding one row. The AVX2 entry doesn't fit the pattern, because it has a fixed eight lanes and a different signature. It stays under its own QM_X86_KERNELS guard after the loop, so its position in the registration order is unchanged.

Lifetime needs care. The lambdas now capture k by reference, and m probably runs them after the loop finishes, so the table has to outlive the measurements. Making it a local const array in main, declared before the loop, gives it main's lifetime, and so do the chains objects. I also need the pointer type to match both shani_compress_chains and arm_sha2_compress_chains exactly: lanes, state pointer array, blocks, block count, iterations. I should still check their declarations to confirm that. I build the name with std::string(k.name) because k.name is a const char*.

A check should confirm that on an x86 machine with SHA-NI the output still holds sha_ni_x1 through sha_ni_x4 and then the avx2 entry, with the same names and compression counts as before. On ARM the arm_sha2_x1..x4 entries should look the same. A build with neither kernel macro defined should compile and register no SHA chain entries.